When the spatial database of a pair fails to close during cleanup, the semantic one is never closed, yet the folder is still removed. Both halves should always be closed and released, as the pair-holding classes already do. Their copied close and open sequences should share one place.

Today ClosePairAndRemove wraps both Close calls in a single try, so an exception from spatial->Close() jumps past semantic->Close(). Both pointers are then cleared and the folder is removed while the semantic database may still hold it open. The two classes that keep a spatial/semantic pair already do this correctly: each Close() loops over both pointers with a try per database and clears each one. Each class also repeats the same open-in-order lambda. I'll lift that loop into a free ClosePair, declared next to ClosePairAndRemove, and have ClosePairAndRemove call it before removing the folder. Both classes' Close() become one-line calls. The open sequence moves beside OpenPdoxFolder as OpenPdoxPair, with the same semanticFirst ordering.

Null pointers are skipped, and each pointer is cleared even when its own Close throws. Everything stays noexcept. A test should make the spatial Close throw and check that the semantic database is still closed, that both references are null, and that the folder is gone afterwards. A second check should cover a pair where one side was never opened.